The widget lists each station's current programme, one line per station, but gives no hint of what comes next or how far the current programme has run. When the look asks for the next programme, each line should get a second row underneath naming the following programme and its start time, with a thin progress line showing how far through the current one the station is. Compact mode has to grow to fit these rows and still stay on screen. The window's shape and mask must keep following what is painted.

Right now `publish` takes only the lines and fills the `QListWidget` `b` with one plain row per line. The list has no custom delegate, and the compact height is fixed at `kCompactHeight`. To show what follows, `publish` needs a second argument running parallel to the lines: a list of optional `NextRow`s, each holding the already-shortened Unicode text and an optional fraction done. A default of empty keeps existing callers working, since lines beyond `next` simply have nothing. I'll draw the second row and its progress line in a `NowNextDelegate` that the form owns as `m_rows`. That keeps painting inside the list, which still owns selection and scrolling, and avoids a more complicated widget per row.

Rows change height when `next` is toggled or when new data arrives, so I need `relayRows` to lay the list out again and repaint. A taller compact form, `kNextCompactHeight`, is four entries of two rows plus a one-pixel line each, plus the chrome. Growing downward can push the widget past its screen's work area, so `keepBottomOnScreen` moves it up when that happens. The mask code in the form's source file, meaning the runs, splice and new-pixel helpers, moves out to its own shaperows source so the delegate's rows can share it.

Tests should pin down that the mask matches the picture in several cases: second rows switched on after publishing, lines published alone after second rows, second rows switched off, progress lines growing, scrolling, and the tall and dark looks. Every keying and compositor case should run with second rows both off and on.